The base view class carries things nothing in the editor uses. These are a mouse-enabled switch, a visibility flag, class-name checks, clone() and a copy constructor. Each of them has to be kept correct and tested. I want the view class cut down to what the plug-in's editor actually needs, with tests that cover only real behaviour.

CView today declares setMouseEnabled/getMouseEnabled, setVisible/isVisible, isOfClass, a virtual clone and a copy constructor that yields a detached view. It also has a public getClickArea. Mouse routing in this file has a test, HiddenAndDisabledViewsAreSkipped, which stacks three views and expects the press to reach only the enabled, visible bottom one. That check probably lives in the frame's routing. Once mouse-enabled and visible go, that test has no API left to call and comes out. The wheel tests for disabled knobs and the clone and class tests for the meter, graph, scala and about card go the same way.

I am deleting the copy constructor rather than keeping it without clone(), so a stray copy fails to compile. The routing code, the knob wheel handlers and every clone/isOfClass override still need a look so no dead reference to those names remains. Where a test checked getClickArea, it should now check through hitTest, with the edges counting as inside and the points just beyond them as outside.